A large heap gets its memory as fresh anonymous mappings and gives them straight back to the system when released. For workloads that repeatedly create and release large heaps, such as large decodes, each new heap pays for page faults and the kernel zeroing every page, which can cost as much as the decode itself. Released large chunks should be reused by the next large heap, within a bounded amount of retained memory. The system must still be able to reclaim that memory under pressure, and zero-initialised allocations must stay zeroed even when a chunk is reused.

Right now mapHuge maps size plus kHugePage, probably trims the mapping to a huge-page-aligned region of exactly size, and returns it or null. unmapHuge simply calls munmap. Every large heap therefore starts from untouched pages, and the first write to each one faults and zeroes it. I want a process-wide cache between the two. unmapHuge parks a chunk in it, and mapHuge checks it first. Heaps can be created and released on different threads, so the cache needs a std::mutex. It lives in a heap-allocated object that is never destroyed, so a late release during exit cannot touch an already-destroyed static.

To keep retained memory bounded, I cap the cache at kCacheLimit bytes (128 MiB) and kCacheSlots entries (64). When a chunk doesn't fit, or the madvise call fails, it goes to munmap as it does now. Lookup is by exact size only. A bigger chunk would work, but unmapHuge has to be given the right size later, so exact matches keep the accounting trivial. Parked chunks get MADV_FREE, so the kernel can drop their pages when memory is short, and the next user just sees zero pages. MADV_DONTNEED would zero them at once and bring back the very faults I am trying to avoid. Where MADV_FREE doesn't exist, I keep plain munmap.

The catch is that a reused chunk can hold stale data, because MADV_FREE only zeroes pages the kernel actually reclaims. Anything that relies on fresh mappings being zero has to clear memory itself. rtMemHeapAllocZ probably clears explicitly, but that still needs a check, and so does any other path that assumes new chunk memory is zero. The test should release a large heap, create another, allocate the same blocks with rtMemHeapAllocZ, and check the first, middle and last bytes are zero. It should then write a pattern and release, so a later reuse would expose any dirt.